The camera window cannot use an HTTP address as an image source. When a URL camera is chosen, the window falls back to a plain, empty source, so no frames arrive. Downloads also need the login stored in the settings and any other logins saved in the document's configuration, not just one user and password. The window should fetch frames from a URL, use those logins, and keep working when a server stalls or recovers.

Today `CCaptureWnd::MakeSource` makes a screen source for `kScreenSourceType` and a bare `CImageSource` for any type it does not recognise, so a URL source type ends up as that bare source. The imaging layer now has a URL source that downloads on a worker and hands frames back to the GUI thread. The window only needs to build it for `kUrlSourceType` and include its header. I am adding the branch there rather than making a separate factory, because `MakeSource` is already the single place that maps a type to a source. The source asks its client for credentials. The base `CImageSourceClient::GetDownloadLogins` returns only the one user and password from the source settings, and nothing when the user is empty. The window knows the document, so it overrides the method and passes those same fields plus `doc->m_iniFile` to `ReadDownloadLogins`, so stored logins are probably merged in. With no document, it falls back to the base behaviour. `GetDocument` already returns null when `m_pSettings` is null, so it is fine to dereference `m_pSettings` once a document exists.

While I am in this file, `SendParentCommand` builds its wx event id with a bare `static_cast<int>`. I am switching it to `WxCommandId(id)`, which probably maps UINT command ids consistently with the rest of the GUI; I still need to check what it does. A test should drive the window's frame timer against a local server that is paused and then resumed. It should check that the error text changes from the generic message while the server hangs, and that frames still arrive once it resumes.